Batch runs spend much of their time turning numbers into text and reading them back. The common cases are a single real written with a pattern like "%0.2f" or "%0.4g", and short plain decimals such as "-12.375" read from input. Both currently go through general-purpose paths. Formatting writes one digit at a time and walks the whole pattern. Reading always hands the text to from_chars. I want these common cases to be noticeably cheaper. Every text written and every value read must stay bit-for-bit the same as today, because downstream outputs are compared exactly.

Today, fastRoundScaled scales the magnitude, rejects anything not below 1e15, and splits it with std::floor. writeScaled then produces the text by taking integerPart % 10 repeatedly: first for each decimal, then for the integer part in a do/while. formatText always parses the pattern field by field, even for a lone "%0.2f". readReal validates the text, counting digits and checking for an exponent, and then always calls from_chars on the mantissa. None of this is wrong. It is just more work than the frequent cases need.

For rounding, scaled is built from std::fabs, so it is never negative, and it is below 1e15 by the time I split it. Truncating through a uint64_t cast therefore equals the floor and is exact, and it avoids a library call. For writing, I'll add a table of the two-digit strings "00" to "99" and a helper that writes a number backwards, two digits at a time, padding with leading zeros up to a minimum count. writeScaled can then split rounded by kIntPowers[decimals]. The remainder is written with exactly `decimals` digits, so zeros after the point survive. The quotient is written with at least one digit, so values below one still get their "0". The sign handling stays as it is: a minus only when negative and rounded is not zero.

In formatText I'll add a shortcut for a five-character pattern of the form '%', '0', '.', one digit, then 'f' or 'g' in either case, with exactly one real argument. It goes straight to appendFixed or appendGeneral. This only holds if the general path treats the "0" with no width as no padding at all, and gives the same text for these patterns. I still need to check that. The uppercase 'F' and 'G' deserve particular care: if the general path uppercases anything for them, such as an exponent marker or non-finite text, the shortcut would change their output and should not accept them.

In readReal, the fast case is at most 15 digits and no exponent. I rebuild the digits as an integer and count the digits after the point. The integer is below 10^15, so it converts to a double exactly. The divisor is 10^decimals with decimals at most 15, and I'll hold those powers in a new table up to 1e15, where every entry is exact. IEEE division of two exact operands is correctly rounded, so the quotient is the same double from_chars would produce. The edge cases are these. With no point at all, the count stays at -1 and clamps to a divisor of 1. A trailing point gives zero decimals, and a leading point makes every digit a decimal. The sign comes from trimmed.front(), and a negative zero must come out as -0.0, as negating the from_chars result does today. Anything longer, or with an exponent, still goes through from_chars.

The slower paths remain for everything outside these shapes. No caller needs to change, since signatures and results are meant to stay identical.

The tests should pin down bit equality, not approximate equality. For reading, I'll generate a large number of random texts with a deterministic seed, covering lengths on both sides of the 15-digit cutoff, optional '+' or '-', and a point anywhere including first and last. Each result is compared bitwise with from_chars on the unsigned text, negated for a minus. Formatter output should also read back identically with blanks around it. For writing, the existing reference comparisons of fixed and general texts over many values already cover the new digit writing and the pattern shortcut. Cases like "%0.3f" on values below one and negative values that round to zero are worth confirming there.